When the telemetry's very first frame carries no orientation, the stabilization timeline builder cannot stabilize anything, but it does not say so plainly. The caller cannot tell this case apart from a file with no orientation data at all. I want this case to fail with its own distinct error kind, and its message should name the time of the sample that lacks the orientation. Two related problems should also be fixed. Frame messages at the end of a sample that yield no packet should count as missing frames. When several messages share one frame, that frame should get exactly one orientation sample.

Today StabilizationTimelineBuilderError has only one kind, noFusedQuaternionSamples, and its single constructor always uses the text "No fused quaternion samples were decoded from DJI metadata". When packets do give orientations but the first frame has none, the orientation list ends at once. Whatever error follows probably misleads the user. I will add the kind firstFrameWithoutOrientation, plus a constructor that takes a description. That way the message can be the same refusal text the telemetry-gap logic already produces, which names the sample. I prefer this to inventing a second wording. The test expects exactly "Cannot stabilize the frames from 0.00 s on: the telemetry sample at 0.00 s holds no orientation". I also need the gap lookup to report a real timing gap before the missing orientation, when the gap comes first.

The per-sample frame mapping sets the message count to the highest packetIndexWithinSample plus one. So frame messages at the end of a sample that yield no packet are invisible, and their frames never count as missing. The extractor knows how many frame messages it walked. I will record that as an optional sampleFrameMessageCount on each packet, set in extractPackets and in the test reference, and round-trip it through JSON as optional so older records still load. The count gets the same clamp to 1 << 30 that positions get. Without a count, the code falls back to the positions, as before.

There is a second flaw. When messages outnumber frames, every message mapped to an already-filled frame still pushes a sample, so one frame can end up with several samples. Skipping any message whose frame index is below nextFrame keeps exactly one sample per frame: the first message with an orientation. The header comments should say all this.

The tests should pin down three things. First, a clip whose frame 0 lacks an orientation must throw the new kind with the exact text. Second, the extractor tests need per-packet counts that include messages yielding no packet, such as 3, 3, 4, 4, 3. Third, a clean clip should report a count of 1.